The file checker reads the name offset table a second time, straight from the file bytes, when it checks name offsets. The parse has already read and checked those same offsets. If another program changes a mapped file in between, the checker can judge different values from the ones the parse checked and later shows. The checker should judge only the offsets the parse read, and read each entry once.

Right now CheckNameOffsets takes the ByteReader and re-reads each table entry with reader.word at kNameOffsetTable plus kNameOffsetEntrySize times i. It then tests that entry against the region start and DataOffset. The parse's ReadNames only stores the table in f.NameOffsets when `store` is set. Otherwise it keeps the table in a private copy only when names are kept, so the checker had no stored copy to use. I am making ReadNames always fill f.NameOffsets and dropping the `store` flag and the own-table path. With that, the checker can take f.NameOffsets[i] and no longer needs the reader. Passing the reader along and re-reading "carefully" would still read the bytes twice, which is the very problem.

The bounds test stays as it is: o below regionStart, or o + kNameRecordPrefix + 1 past DataOffset, is reported at the entry's table position. The value is widened to int64 before the addition, so a large offset cannot overflow. The call site in CheckCollisionFile drops the reader argument. The parse callers that passed `store` need a look, along with any code that read the kept table or ownTable. A test should check that an out-of-range offset is still reported at its entry's position, and that NameOffsets has ObjectCount entries after a Summary parse.